The colour-map panel (grey) and the user colour-table reader (lutin) each bake in every step they take. grey always reads a type-7 table through lutin, always takes its colours from setcol, draws on the current page, and sets the frame colour from icol. lutin always takes the file name from the terminal and reads each entry as one line of three values clamped to 0..1. Another kind of panel needs to reuse these routines but vary one of those steps, and today that means copying them. Existing callers of grey and lutin must behave exactly as they do now.

Today grey does everything in one body. It checks the grid with usable_grid, asks about the range and contrast, reads a user table through lutin when the plot type calls for one, picks colours with setcol, and draws on whatever page is current. lutin prompts for a file name and takes the answer from io.con.answer(). It cuts the answer to 72 characters, strips trailing blanks, and asks again until the file opens. Each entry is a line parsed by free_reader into three values clamped to 0..1, and reading stops at the first bad line or once ncols entries are read.

I plan to pull the bodies out into colour_map_panel and read_user_table, each taking a small struct of function pointers for the steps that can vary. grey and lutin become thin wrappers that pass their present behaviour: {lutin, setcol, nullptr, icol} for grey, and a terminal-answer lambda plus the clamped three-value line reader for lutin. This matches what the contour side is getting, where contor passes {askcnt, nullptr, 1} to contour_panel, so the two drawing routines share one shape. I am choosing plain function pointers over templates or std::function so the declarations stay in the header and the default steps are plain free functions or captureless lambdas. A null open_page means the current page is used. An empty optional icol means the frame colour index is left as it is. The trimming moves to trim_right from framework/words.h, so the source file gains that include. The header needs <optional> and <string>.

Tests should show that grey and lutin give the same results as before. That covers answers longer than 72 characters with trailing blanks, the re-prompt when a name fails to open, and the stop at the first unparsable line. It also covers iplot falling to 2 when fewer than two entries are read. A custom read_entry or name_answer should be called in place of the defaults. An open_page hook should run after the questions and before the drawing. With no icol, the frame colour should stay untouched.